When a panic is reported, the environment and release labels are copied unchanged from TNWK_ENV and TNWK_VERSION. If either variable holds a very long value, the serialized report can exceed the size cap, and then the report is never sent. So one oversized label loses the whole crash report. Both labels should be cut by characters, the same way the message already is, so that a long value only loses its tail. The report should still go out, and multi-byte characters must never be split.

Today build_error_report truncates the message with truncate_chars and MAX_MESSAGE_CHARS, but it copies environment and release straight from the lookup, or from the defaults when a variable is unset. report_panic serializes the report and sends it only when the body exists and `body->size() <= MAX_REPORT_BYTES`. That means an unbounded label can push the body over the cap, and the report is dropped without a word. The fix is to pass both labels through truncate_chars with a new limit, MAX_LABEL_CHARS, set to 200. Cutting by characters rather than bytes keeps multi-byte UTF-8 sequences whole. I keep the size check anyway: with every part bounded, a built report should stay well under the cap, but the check still guards against whatever field is added later.

To test the path where the check fails, I want report_panic to take the body from an injectable writer. I add an overload that accepts a ReportWriter. The existing three-argument overload forwards to it with a lambda that builds and serializes from read_environment and system_clock::now, so behaviour stays the same for current callers. The ReportWriter type needs declaring in the header, probably alongside PanicHook and ReportEndpoint.

The tests should cover these cases: a value exactly at the limit is kept whole; one character over is cut back to the limit; emoji at the limit survive; emoji plus a trailing "é" lose only the "é"; and a 100 KiB value comes out at 200 characters. The limit itself should be asserted as 200.